Checking for updates ties up a thread of Qt's global pool for the whole download, which can last until the transfer timeout, and while it runs nothing can stop it except destroying the updater. Destroying it during a download then blocks for a few hundred milliseconds. Several updaters in one process can also parse large manifests at the same moment.

The download should run on the updater's own thread without blocking it. A host should be able to call cancel() and query isChecking(). Destruction should return at once unless a parse is in progress, and only one manifest should be parsed at a time in the process.

Today checkUpdates() starts one lambda on the global pool. It builds a Session around a shared cancel token and calls check(), which runs download() synchronously, validates the document, builds the catalogue and reports a single Outcome. The pool thread stays occupied through network waits as well as parsing. The destructor sets the token and polls the future for up to 250 ms, warning once per pass. Besides the application object's destruction, the token is the only stop mechanism, and hosts cannot reach it. Two messages also print the raw address and the raw "name" value.

I want to split the work along the line between waiting and computing. The download part of the work is waiting, so it belongs on the updater's event loop. I will use a Transfer on an access manager the updater takes from threadManager() on first use. Its done callback runs on that loop, and destroying the Transfer aborts the request without calling anything. Only the evaluation moves to the pool, as Running::evaluate. It goes through ParseGate::run so that parses across the whole process are queued one at a time, which bounds peak memory. The obvious alternative is to keep the blocking task and make the token public. That still burns a pool thread per check and still leaves the destructor waiting on network teardown, so I prefer the split.

A Running struct holds the per-check state: the promise, the two transfers, and a shared Flags with abandoned and parsing. The pool task may outlive the updater, so it must not touch Running. It copies the promise, the flags, the address, the application name, the version and the fetched bodies. Before parsing it checks abandoned and whether QCoreApplication still exists, and skips the work if either says so. When a signature is wanted, the manifest callback starts a second transfer for signatureAddress(). The parse then receives both bodies. A manifest that was not Received is turned into a failure through readManifest(), without reaching the pool.

The edge cases are mostly about lifetimes and stale results. A transfer must never be destroyed from inside its own callback. Running therefore keeps both transfers until the next check, the updater's destruction, or asyncFinished(), which runs from the watcher's signal rather than from the callback. cancel() marks the check abandoned, resets running (which aborts any transfer) and points the watcher at an empty future, so no result is delivered. A canceled parse still finishes and reports into its own promise. If that arrives after a new check has started, asyncFinished() must ignore it. It does so by returning while the current future is unfinished, and only then resetting running. The destructor becomes cheap: it returns when idle, and otherwise disconnects the watcher, abandons, resets and warns. It then waits only while flags->parsing is set, up to 250 ms, warning again if the parse is still going.

Other parts have to follow. The header loses CancelToken and Session, gains cancel(), isChecking() and the network member, and its docs must describe the new threading and the shorter destructor promise. The download code needs Transfer, readManifest() and the signature helpers. The two log messages should go through shownAddress() and printable(), like the rest of the library. The old static check() disappears.

Tests should pin down several behaviours. cancel() emits nothing and leaves isChecking() false. A new check right after cancel() delivers its own result and never the stale one. Destroying the updater mid-download returns promptly. Two updaters parse sequentially. A failed transfer yields the same failure text readManifest() produces. With a signature wanted, the parse waits for the second transfer.